The tuning editor test that feeds in bad files leaves its scratch folder and the bad files behind in the temp directory after every run. Each test should get its own folder that is cleaned up completely, contents included, when the test ends.

Today the fixture holds a juce::TemporaryFile, and the bad-files test turns its path into a directory with createDirectory before calling TuningBadFiles::writeInto. TemporaryFile is built to clean up a single file, so its cleanup probably cannot remove a directory that still has the bad files in it. The folder and its contents then pile up in the temp directory, and JUCE may also complain in debug builds when that deletion fails. Every test that wants a folder also has to remember to create it first.

I'll put a small ScratchFolder next to the bad-file helpers in TuningBadFiles. It picks a fresh child of the temp directory using the "nimbo-tuning-test" prefix, creates it on construction and calls deleteRecursively on destruction. The fixture then holds one, and the test uses folder.file and drops its own createDirectory and ASSERT_TRUE. That means a failed directory creation is no longer caught at that point, so it would probably only show up when writeInto tries to write. Other tests that borrow TemporaryFile as a folder still need a look. A useful check is that after the fixture tears down, the folder and everything written into it no longer exist.